When the user logs out, or the process is stopped by a signal such as SIGTERM, the application currently ends without saving. Unsaved work is lost. It should save the same way a close answered "Yes" does, without asking anything, and then exit cleanly.

Right now main builds TFormMain, shows it and runs QApplication::exec(). A normal close goes through the form's save prompt. A logout or a termination signal skips that path, so nothing is saved. I want one source for both events that emits a single notification carrying the signal number, with 0 meaning a session-manager logout. Main reacts by calling a form method that saves silently, as if the user had answered Yes. The save logic stays in the form, and the code that watches the signals and the session stays separate. That separate piece and saveAtSessionEnd still need to be written in their own files.

The two sources need different handling. For a logout I only save, because the session manager ends the program itself. For a signal I save, set a static guard and call QCoreApplication::exit(0). If a second signal arrives during shutdown, the guard stops a second save. Tests should check three things: a signal triggers one save and then exit, a repeated signal causes no second save, and a logout saves without exiting.